A round note whose gradient has a radial sub-gradient tints its cut corners. There the chart should show through and clicks are not taken. The sub-gradient should stay inside the round corners, painting the same pixels as the note without it. The test pinning this is disabled and should pass and be enabled.

Today the disabled test's comment says the radial sub-gradient is drawn over the whole box. The comment points at TeeGradientDraw.cpp:100, which gives the radial sub-gradient no round clip. So the blend lands on the cut corners of a round note, the pixels the click test already treats as outside the note. The main gradient is probably clipped to the rounded shape, and the sub-gradient draw path skips that clip. The fix belongs in the gradient drawing code: the radial sub-gradient should get the same round clip as the fill it blends over. Re-deriving corner geometry in the note is the wrong route, and I still need to confirm how the main gradient sets its clip there.

Once fixed, I drop the DISABLED_ prefix from ARoundNotesRadialSubGradientStaysInsideItsCorners and rewrite its comment to state the expected behaviour. The test already loops over pen 0 and 1. It should pin that, for both pen widths, the painted pixels match the render without the sub-gradient, so the corners stay untinted.